The stream-copy join reports a parameter mismatch between inputs as a bare string, where empty means "match". The rest of the join and encode code is moving to one shared success/failure result type. This check should report the same way, so callers handle mismatches uniformly.

Today FindCopyMismatch compares the first input's scan with another input's scan. It compares the video streams, and probably the audio streams when withAudio is set. It skips codec setup data for MPEG transport and program stream muxers. It returns an empty QString when they match, or the sentence "Cannot join by stream copy: %1 differs from %2 in %3 (%4 vs %5)." when they do not. Callers have to test isEmpty. That fits badly now that the joiner's methods return Status and the plan resolver returns Result and uses Status::Failed. I will rename the function to CheckCopyMatch and return Status. The matching path keeps `return {}`, which is an ok Status. The mismatch path builds a Status with AVERROR(EINVAL) and the same sentence.

I give it a concrete error code instead of Status::Failed because a mismatch is really an invalid-input condition. An FFmpeg-style negative code probably fits how the joiner's Failure helper passes codes through. The header needs core/result.h, and its comment must change to say "Ok" rather than "Empty". Every caller, probably the loop in ScanInputs over scans_ from index 1, has to switch from isEmpty to Ok(). A test should check that identical scans give an ok Status, that a differing picture size gives a failure with the exact message and the EINVAL code, and that setup data is still ignored for MPEG muxers.